The image preview tests define their own helper that captures everything the program logs, and other test files carry similar private helpers. This duplicated test scaffolding should live in one shared place, so every test that needs to capture log output uses the same helper and fixes land everywhere at once.

This test file defines a LogCatcher in its anonymous namespace. It is a wxLog subclass that installs itself as the active target on construction, restores the previous target on destruction, and appends each logged text to a public messages vector. Nothing about it is specific to image preview tests. The ribbon tests are getting the same treatment for their HiddenThemeArchive guard, which now comes from a shared support header under the TestSupport namespace. Log capture is an obvious candidate for the same place.

I will include "support/LogCatcher.h" and pull the class in with a using-declaration of TestSupport::LogCatcher. That keeps every existing use in this file unchanged. The shared class has to keep the same behaviour: it restores the previous target, it exposes messages as a vector of wxString, and it records text at every level. The existing assertions then hold as they are. Other tests that log through wxLog should probably be checked for copies of this class that could also move to the shared helper.